When a window, proc or event handler registers on a dispatcher after data has already arrived, it is never told about those waiting bytes. It only hears about data that comes in later, so it can stall on input that is already buffered. A newly registered handler should be notified of data that is already available.

Today each Register*Handler call takes dataLock_, appends the handler, sets handlersPresent_ and logs the registration. Nothing else happens, except that RegisterEventHandler also issues and returns a token. CheckDataTriggers probably uses lastAvailPos_ to skip a data-available announcement when the position has not moved since the last one. So bytes that arrived before a handler existed were already announced, to no one, and the new handler waits until more data comes. I don't want to call the trigger directly from the register functions, because they run under dataLock_ and may be on another thread. Instead I'll set an atomic handlerAdded_ flag in all three register paths. At the start of CheckDataTriggers, exchange(false) on it and, if it was set, reset lastAvailPos_ to UINT32_MAX so the next pass announces again.

The flag is declared next to inDispatch_ and closePending_, with a comment. Using exchange means two registrations in a row cause only one re-announcement. One side effect is that handlers that were already registered also get the repeat notice, and they need to tolerate it. A test should buffer data, register a handler after that, run a pass and confirm it receives the available count. It should also check that a later pass with no new data does not announce a second time.